After a shot taken with any hot key, the print or save dialog that post-processing opens should have the keyboard, so that Escape typed at once cancels it. That should hold whatever window was active before, including our own browser window. Today it does not reliably happen. Frameless helper windows that stay on top, such as the tools window or the region-selection overlay, seem to be treated like floating windows that cover the dialog.

`floats` treats any window with `Qt::WindowStaysOnTopHint` as a floating window the user answers. `CoveringFloat` then scans the `WindowList::Windows()` list for a float overlapping the given window's geometry. The tools window and a region selection's overlay also carry stay-on-top, but they are frameless or bypass the window manager. So they probably get picked as the "covering float", and the dialog after a shot ends up behind them or without the keyboard. I'll narrow `floats` to windows that stay on top and also have neither `Qt::FramelessWindowHint` nor `Qt::X11BypassWindowManagerHint`, which means framed windows in the window manager's hands.

`CoveringFloat`'s first check must keep its meaning. A window that stays on top itself, even a frameless one, comes over the floats and returns nullptr. So that check tests the stay-on-top flag directly instead of calling the narrowed `floats`. Any other callers of `floats` need a look. The test should pin down that the dialog is active and takes Escape for each hot key, both when another program's window was active before and when our browser was.